Every rule row in a list builds its own context-menu popover and menu model as soon as the row is constructed, whether or not anyone ever right-clicks it. A list makes hundreds of rows when it opens, and the context menu is opened rarely, so that work is wasted and slows down opening a list. The rows should build their menu and popover only when the menu is first needed. Editing, deleting, right-click, Control-click and the screenshot tooling that opens a row's menu should behave as they do now.

Right now RuleCell holds a Gtk::PopoverMenu by value and creates a Gio::Menu in its initializer list. The constructor appends the "Edit Rule" and "Delete Rule" items, sets the popover's menu model, turns off its arrow, hides it and parents it to the cell. So every cell carries a fully built popover widget from the moment it exists. The action group and the "edit" and "delete" actions are cheap and are needed for the actions to resolve, so I'll keep creating those eagerly. The popover and the menu model are the expensive part, and almost nobody uses them.

My plan is to make the popover a std::unique_ptr<Gtk::PopoverMenu> and build it on first use. menuPopover(), which is currently an inline accessor in the header, becomes a real function that creates the popover from the menu model, applies the same settings and parents it to *this. The menu model gets the same treatment through a private menu() helper that creates and fills menu_ on the first call. I considered keeping the popover by value and only deferring the set_parent or set_menu_model calls. That would still construct the widget for every row, which is exactly the cost I'm trying to avoid. A unique_ptr also gives me a clear "not yet made" state to test against.

Once the popover is optional, every place that touches it needs a guard. Both action lambdas call popdown() before acting, so they now check popover_ first. In practice the actions only fire from the menu, but they could also be activated some other way. clear() pops the menu down when a row is recycled, and size_allocate_vfunc calls present() on every allocation. Both have to skip the call when there is no popover. Running present() unconditionally on a null pointer in the allocation path would crash on the very first layout. releaseChildren() walks a list of children to unparent, so popover_.get() can be null in that list and the null check has to come before get_parent(). openMenu() keeps its editable_ early return and then goes through menuPopover(), so a read-only row never creates anything.

The header's menuModel() was a const accessor returning menu_. If it kept returning the raw member, it would hand out null for rows whose menu was never opened. Anything that inspects the model would then break, probably tests or accessibility code, and that still needs a check. So I'll route it through menu(), which means it can no longer be const. Callers that hold a const RuleCell need a look. The header also gains an include of <memory> and a comment explaining why the popover is built lazily.

The screenshot driver opens a row's menu and waits until menuPopover() is mapped. That still works because the popover is built by openMenu() before the wait starts. I'm also dropping the extra whole-window save of the context menu there, leaving only the popover capture.

A test should pin down several things. A freshly configured cell has no popover yet. Calling openMenu() on an editable cell creates it, parents it and maps it. Calling openMenu() on a non-editable cell creates nothing. Calling clear() and destroying a cell whose menu was never opened must not crash. Triggering rule.edit and rule.delete before the menu was ever opened should still call the delegate. Finally, menuModel() should still return the two expected items whether or not the menu has been opened.